A photo has no way to produce its final picture, meaning the file's image with the crop and effect chain applied. Views that need it would have to rebuild it themselves, and heavy full-size renders would block the interface. What I want is for any part of the app to get a photo's finished rendering. It should be possible synchronously on a worker thread, or asynchronously from the main thread with the answer delivered back there. Repeat requests should hit the library's image cache. When the user edits the crop or filters, stale renderings must be discarded rather than shown or cached.

A photo today holds its file reference, library, GUID, crop rectangle and effect chain (m_filters), but nothing turns those into an image. The library already has an image cache keyed by GUID (imageForGuid, storeImage). ZPEffectRenderer can apply a chain, and there is a WorkQueue facility. The missing piece is on the photo itself. It needs an API that renders off the main thread without racing against the user editing the crop or chain in the meantime.

I'm going to snapshot everything a render needs into a plain RenderJob on the main thread. That covers the file ref, library, GUID, crop and a copy of the chain. A static render(job) can then run on any worker without touching the photo. I considered locking the photo instead, but a copied job is simpler and keeps edits responsive. The hard part is a render that finishes after an edit. If it stores its result, the cache holds the old look. So the photo gets a shared atomic generation counter, and the job records its value when it is made. updateForFilters bumps the counter and drops the cache entry. render only stores when the generation still matches, and it re-checks after storing so an edit during the store clears the entry again. The counter is a shared_ptr so a job outlives the photo safely. requestRenderedImage answers cached images via a queued call too, so callers always see the same asynchronous behaviour. A QPointer context lets the callback be dropped if its owner is gone. renderedSize should report the output size without rendering, from the crop or file size after any size changes the chain makes.

Edge cases include a crop far outside the picture from a damaged catalogue, which must clip to nothing rather than produce a bad rect. A file that can't load gives a null image, and a failed filter pass should fall back to the picture. The render queue must drain at application quit. Tests should pin down three things. A render started before updateForFilters must not land in the cache. An out-of-bounds crop must be handled. A request whose context is destroyed must not call back.